A saved test summary doesn't say enough to stand alone in a spreadsheet. It has no board identifier and no pass or fail column. It also lacks when and why the test ended (a set length running out, Talk unticked, or New test), the set length, the program version, the computer and the account. Filtering the first line for "fail" doesn't work, because some flag names contain "Fail". The board name should also be correctable in a summary already built. The link tooltip needs to state just the line's own faults (hang-ups, no frame, long gaps) on their own.

Today `TestVerdict` builds every fault in one pass with a local lambda. It covers rails out of limits, set flags other than In Reset, the two In Reset disagreements with the Reset VRK switch, and then hang-ups, "no frame" and the longest gap over a second. `TestSummary` puts that verdict on the "Test" line and follows with Test started, Test length s, Port, Adapter, the figures, and finally Mains PWR and Reset VRK. Nothing records which board was tested, whether the test has ended or how, any length the operator set, or which program, computer and account produced it.

The record side now knows more. It has `setLength`, an optional `endedBy` of type `TestEnd` and `EndedAt()`, and the panel's link tooltip wants to mark the line's faults until New test. So I need the line faults on their own, and the summary must carry the new facts. I'll turn the lambda into a file-local `Add` and split the line part out as `LineFaults`, which returns an empty string when the test hasn't started. A private `Faults` gathers the rail, flag and reset faults and then appends `LineFaults`. `TestVerdict` keeps its "no test yet" and "nothing out of the ordinary" wording on top of `Faults`. The tooltip can then call `LineFaults` alone, and the wording stays in one place. The alternative would be to parse the verdict string back apart, which is fragile.

For the spreadsheet I'll add a "Result" line right after "Test". Someone filtering the first line for "fail" also catches flags whose names contain "Fail", so the verdict text can't serve as a filter. Result is "pass" only when the test started and `Faults` is empty; otherwise it is "fail". I compute it from `Faults` directly rather than comparing `TestVerdict` to its healthy phrase, so a wording change can't flip it.

Next come the Board line, Test ended, Test ended by and Set length s. Test ended and Set length stay empty when there is nothing to say, the same way figure cells stay empty rather than read as zero. `EndedByText` maps the three `TestEnd` values to "set length", "Talk unticked" and "New test", and gives an empty string when `endedBy` is unset. The trailing return covers a switch the compiler can't prove exhaustive. Program version, Computer and Account go at the end, passed through `PathCell` like Port, presumably so no tab or line feed can break the layout.

Since the board may be typed or fixed after a summary exists, `WithBoard` rewrites the value of the first line starting with "Board\t" and leaves the rest alone. This relies on every line being name, tab, value, line feed, with no value holding either separator. A name match at a line start is then exact, and no other line's name begins with "Board". A last line without a trailing newline is handled by clamping `find`'s npos to the size. A summary with no Board line comes back unchanged.

`TestContext` needs board, endedAt, programVersion, computer and account fields. The header must declare `LineFaults`, `EndedByText` and `WithBoard`, and the tooltip code must include it. Tests should pin the full summary's new lines in order: empty Test ended, Test ended by and Set length s for a test still running, and the trailing three lines. The per-fault table should check Result is "pass" only for the two healthy cases and "fail" for every other case there. A `WithBoard` test should replace only the first Board value and survive a missing final newline.